Every activity window, Slot Sheets among them, repeats the same setup in its constructor: object name, window caption, background fill, and a bold centred title label at a fixed position. The copies can drift apart and make new windows tedious to write. These windows should share that setup while looking and behaving exactly as now.

Today the FrmSlotSheets constructor builds on ActivityWindow(parent) and keeps its own m_state. It sets "FrmSlotSheets" as the object name, "Slot Sheets" as the caption, and turns on autofill. It then makes an "LblTitle" label in Times New Roman 18 bold, centred, and places it with WindowGeometry::place at 120, 240, 8385, 600. FrmClassSheets, FrmEntries, FrmPlacings and FrmJudgeClassMgmt repeat this line for line. ManagementWindow does the same, but its label is named "LblFormTitle".

I plan to have ActivityWindow take the state, object name and caption, and hold m_state itself. A helper on it will create the title label. Its object name will default to "LblTitle", and ManagementWindow will pass its own name so "LblFormTitle" stays. Because the base then owns the state, openSubWindow can drop its state argument, and every caller needs updating. The per-form m_state members can probably go from the headers. A test should check that each form keeps its object name, caption and title label name, font, alignment and geometry.